In the explanation windows, link words can only be followed with the mouse. A keyboard user who tabs into the text has no way to pick out a link word or open it. Tab should step through the link words one at a time and select each whole word. Shift+Tab should step backwards. Past the last word, focus should move on to the window's buttons as it does now. Pressing Enter on a selected word should do exactly what clicking it does, including the "not included" message for words that have no explanation.

Today RichTextView, a QTextEdit subclass, only passes mouse activity up. It emits mouseMoved and mouseReleased, and ExplanationViewer::connectView routes the release into LinkClicked(window). LinkClicked works out the link word from the current selection through FindLinkWord. Tab simply moves focus out of the view, so a keyboard user never gets a selection to act on. This means I do not need a new opening path. If the keyboard can select a link word, one new linkChosen signal wired to the same LinkClicked lambda gives the same result as a click, including the not-included dialog and the piling up of link windows.

To find the words I rely on a helper in linkword, nextLinkRun. It scans the runs of link-coloured, non-blank characters in a paragraph and walks the blocks forward or back from a position. In the view, markNextLink starts from the selection end when moving forward and from the selection start when moving back, so repeated Tabs do not land on the same word twice. It selects the run and scrolls it into view. I override focusNextPrevChild instead of catching Tab in keyPressEvent so that the normal focus chain still takes over once markNextLink returns false. That way the buttons stay reachable. I check hasFocus() first so the view only steals Tab while it actually holds focus. focusInEvent handles entry: on TabFocusReason it resets the cursor to the start and marks the first word, and on BacktabFocusReason it resets to the end and marks the last. Enter or Return with a selection emits linkChosen and accepts the event; any other key falls through to QTextEdit.

The test should check several things. Every word Tab marks is wholly in the link colour. Tabbing eventually leaves the view for a button without any dialog appearing. Shift+Tab returns to the last word. Enter on the 20-character word gives the not-included dialog. Enter on 内角 opens its window. In a link window, Return on a word keeps the link depth and window count as expected.